The Win32 main window keeps its own copies of things the shared control layout already describes. It finds its buttons and labels by their position in the layout list. It hard-codes the file dialog's filter, its default extension and which button is the default. This breaks as soon as the layout changes, for example when the layout lists the common file dialog as a control of its own. The window should take all of these from the layout by name, make no window for the file dialog, and give Enter the same default button everywhere. The text prompt should use the form's DPI.

Today `CreateControls` looks up the handles it keeps with `GetDlgItem(window_, ControlId(n))` for the fixed places 0, 1, 4, 5, 6 and 7. Each place is the control's index in `kControls`. The same indices are worked out again in `CreateControl` from `&control - kControls`. If the layout gains an entry or reorders one, these numbers silently point at the wrong controls. The layout can probably now hold a file-dialog entry (`ControlKind::kFileDialog`). `CreateControl` has no branch for that kind, so it would try to make a window for it. The file filter (`kFilter`), `kDefaultExtension` and the choice of cmdBlt as default button are also written here, apart from the layout. The Qt front end already finds its controls by name.

My plan is to give `ControlId` two forms. One takes a `ControlLayout` reference. The other takes a name and goes through the layout's `Control(name)` lookup. A small `ControlHandle(name)` member then replaces every `GetDlgItem` with a literal index. I prefer this to renumbering the constants: the index stays derived from the layout in one place, and nobody has to keep a second list in step. I still need to check how `Control` behaves for a name that is not in the layout. A typo there should fail loudly, not return a stray entry. `lblSrc_` is never used, so I'll drop it and its member rather than port its lookup.

For the file dialog, `CreateControl` returns nullptr before it makes anything. The dialog is still built on each use in `ChooseFile`. The Z-order loop over `byTab` must then skip null handles, or `SetWindowPos` would get a null window and break the chain of `above`. `ControlId(control)` is still computed before that early return, so the ids of the other controls keep their layout places. The filter comes from the layout's caption and pattern, which are narrow strings. I build it once into a static `std::wstring` as caption, null, pattern, null. `c_str()` supplies the final null, which gives the double-null ending the dialog needs. The default extension is widened into a local string that lives until the dialog call returns.

Enter and the default-button styling now each decide the default button in their own way. `DM_GETDEFID` checks that the focused window's parent is the form. `FocusMoved` does not. Both should go through one `DefaultButtonFor(focus)`: the focused push button if it is a direct child of the form, otherwise `kDefaultButton` from the layout. The initial `BM_SETSTYLE` uses the same layout name instead of `cmdBlt_`.

A few smaller things come along. `GetWindowRect` followed by `MapWindowPoints` onto the form is repeated in three places. A shared `PlaceInParent` next to the picture box's `Place` replaces it, and a `RectText` helper formats the "left top width height" text used in the reports. `AskText` currently reads the screen's `LOGPIXELSY`. I'll pass in the form's `dpi_` so the prompt scales like the window. The comment in `UnloadStep` is wrong: `timeEndPeriod` is bound on its first call, not at load. The catch stays, because a closing window has no one to report to.

`ReportResultPlace` should also report the outer places of picDest and lblDest. A test can then pin down that the label's left edge sits where the box's frame begins. Tests should also check several things. The tab ring and the initial focus are unchanged. Enter presses the focused push button, and cmdBlt from anywhere else. Opening and saving still offer only the bitmap filter and add the bitmap extension. No window exists for the file-dialog entry.